Colour channels read from files can be NaN. When one goes through this file's pixel packing, clamping keeps the NaN and the conversion to a byte is undefined. A NaN channel should pack as 0, and every other value should pack as it does now.

ToByte clamps the float to 0..1 with std::clamp, scales it by 255, adds 0.5 and casts the result to uint32_t. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an integer is undefined behaviour. Pack then shifts that undefined byte into the ARGB word, where it can corrupt the neighbouring channels. I could add an isnan check here. The shared core math header is gaining SaturatedByte, though, and other colour and alpha packers are switching to it (PackChannel, ScaleColorAlpha, TVFG::SetAlpha). Using the same helper here keeps the rule identical in every packer: NaN or anything not above zero gives 0, and anything at or above 255 gives 255.

I still need to include core/math.h here, and I keep the +0.5 rounding inside the argument. For values in 0..1 the result matches the current code. Above 1 it still saturates to 255. Small negatives still truncate to 0. Only NaN changes, and it now gives 0.

A test should pack a colour with one NaN channel and check that this byte is 0 and the other channels are untouched. It should also check that 0, 0.5, 1 and out-of-range values give the same bytes as before.